The borrowings and fixed-assets schedule screens duplicate the same setup. Each one takes the lock flag, builds the shared controls, copies every control into its own members, wires the print button and runs the same once-only first-show logic. Each screen should say only what is its own: help topic, notes heading, notes file, title and how its table opens. The layout and behaviour must stay as they are today.

Today the annex screen header offers buildScheduleScreen, which lays a QDialog out with the grid, the "摘要名等を入力することが出来ます。" hint, the print options, the 基準36 box and the five buttons. It wires Excel export, the notes editor and close, and it maximises the window. It hands all of this back as a ScheduleControls struct. Tkariiremeisai and Tkoteimeisai then each set locked_ from LockFlg, copy the struct into LibXGrid1, options, CheckBox1, Button1 and the rest, connect Button1 to print, and override showEvent with an activated_ guard before opening the table. A free function that returns loose pointers cannot own that shared state or the first-show behaviour, so the copying is repeated in each screen.

I'll make a ScheduleScreen base class. Its constructor takes the parent, the help topic, the notes heading and the notes-file callback. The screens derive from it and override a virtual openTable, which the base calls once on first show. The layout code probably moves into that base, so the function, the struct, the QDialog forward declaration and the GridToExcel, Tcyuki and layout includes come out of this header and its source. The print connection in the base has to reach each screen's print. A test should confirm that both screens still open their table exactly once, that locked_ is set before openTable runs, and that the buttons do the same things as before.